The FSUIPC writer thread reads the wind-smoothing option straight out of the GUI's option block while the options dialog may be rewriting that block on the GUI thread. Today this only works because of a hand-rolled single-byte atomic read, and the thread sanitizer has nothing to hold it to. The writer should instead work from its own copy of the options it needs. That copy is refreshed whenever the user presses OK or Apply, and each new setting should take effect from the writer's next poll, with no data shared between the threads except through a proper hand-over.

Right now FSUIPCWorker is constructed with a pointer to the GUI's OptionData. WriterMachine keeps that pointer as an atomic and, in WindSmoothing(), does an __atomic_load of the FSUIPCWindSmoothing byte, treating it as set only when the byte is exactly 1. This is fragile. The dialog writes the block with ordinary stores, the reinterpret_cast to a byte relies on the bool's layout, and the writer depends on the block's lifetime. The thread table at the top of the hand-over header even records this as "GUI writes; the writer reads one byte atomically".

WriterHandOver already serves as a meeting point between the GUI and the writer. It has a mutex, and every state change passes through it. Adding a small WriterOptions value to it fits better than making each OptionData field atomic. WriterOptions currently holds only windSmoothing. The GUI calls SetOptions with a copy each time OK or Apply is pressed, and the writer calls Options() under the same lock. WriterOptionsOf(const OptionData&) does the conversion, so the writer side needs only a forward declaration of OptionData, and option_data.h leaves the writer machine and its tests. WindSmoothing() becomes a fresh Options() read at each use, which keeps today's behaviour of "at connect and at every poll". The worker's constructor takes a WriterOptions value instead of the pointer. The main window and the dialog's OK and Apply handlers probably need to call SetOptions with WriterOptionsOf(options); I still need to check those call sites.

There is one edge: with no options handed over at all, the default is false, which matches the old nullptr case. The byte==1 rule disappears because the copy is a real bool. Locking on every poll costs next to nothing next to an FSUIPC exchange.

For tests, the machine tests switch from poking options_ to calling handOver_.SetOptions and keep their expectations unchanged. In the threaded worker test, I rapidly toggle SetOptions from the test thread for about 300 ms while the writer polls, so the sanitizer has a real race to catch if there is one. Before toggling, the test checks that no wind_smoothing events appeared, since the worker started with defaults. After a final SetOptions(true), it waits until at least two more wind_smoothing events arrive and then checks that the last one is the 0x3127=255 refresh. Waiting for two events ensures that at least one complete poll ran after the last hand-over, so that poll must have used the newest value. The other constructor call sites in the test move to WriterOptions{} and drop the OptionData member.